Reading back pixels with readPixels is slow when the destination format has four bytes per texel, because every row is walked one texel at a time. The common four-byte case should copy whole rows at once, and the packed output must stay byte-identical, including row stride and padding from pack alignment.

packRows works out texelBytes from the format and a stride from webgl::rowStride, using the pack row length and GL_PACK_ALIGNMENT. It then loops over each row, pointing `from` into the tightly packed RGBA source (width × 4 bytes per row) and `to` at pixels plus y × stride. For every format it goes on to convert texels one by one. When texelBytes is 4, the destination texel is probably laid out the same as the RGBA source, so that per-texel work adds nothing but cost.

For that case I plan to call the existing webgl::copyRows helper and return early. The source stride is width × 4, the destination stride is the computed stride, the bytes copied per row are width × 4, and the row count is size.height. Using the helper keeps the stride arithmetic in one place rather than adding another hand-written memcpy loop. One thing still needs a look: that every format whose bytesPerTexel returns 4 really is plain RGBA8 in source order. If any format reports 4 bytes but swizzles or converts its texels, it must stay on the slow path. Tests should compare the fast-path output byte for byte with the expected packing, using pack alignments of 1, 4 and 8 and a nonzero pack row length. They should also check that padding bytes between rows are left untouched.